The page-script runner can drive many app lifecycle events, but none for audio. A script cannot choose what the microphone hears or where speaker output goes. It also cannot answer the microphone permission, raise an audio interruption or route change, press a lock-screen remote command, or print the now-playing information. That leaves the audio plugin's recording, playback and lock-screen behaviour untestable from scripts. The runner should accept these audio events. It should reject malformed ones with clear messages. An event line must be read as an event even when one of its fields, such as "type", has the same name as another command.

Today `eventNames()` lists fourteen lifecycle and notification events. `checkEvent` validates the fields of some of them, including the hexadecimal check on a device token. In `SLXPageCommand::parse`, the `event` key is looked at late: after the user-facing commands and after `dump`. The audio plugin needs scripts to feed the microphone and to react to session and remote-control changes, so the set of names is too small. The late lookup is also a real problem, not a matter of style.

Several of the new events carry a field whose name is also a command. An interruption is written with `"type": "began"` or `"ended"`. The existing `shortcut` event already uses `"type"` too. Because the user commands are checked first, a line like that probably gets taken as a typing command before the `event` branch is ever reached. Renaming the fields would avoid the clash, but `type` matches the platform's own vocabulary and shortcut events already use it. So I am moving the `event` check up to run right after `advance`, ahead of the user commands. A line carrying `event` is unambiguous in intent, so it should win. I'll note the reason in a comment at that spot.

I am adding seven names: microphone, audioOutput, permission, audioInterruption, audioRouteChange, remoteCommand and nowPlaying. Each gets validation in `checkEvent`. For `microphone`, a `file` takes precedence and must be text. Otherwise a `tone` must be a non-negative number, and an optional `amplitude` must be a number from 0 to 1. Failing both, `silence` must be true. If none of these hold, the error names all three choices. `audioOutput` needs a text `file`. `permission` must name a service it knows; only `microphone` is known for now. Its state must be text, one of authorized, denied, notDetermined or restricted. `audioInterruption`'s `type` must be began or ended. `audioRouteChange` takes one of a fixed set of reasons, and `remoteCommand` one of play, pause, nextTrack, previousTrack or togglePlayPause. I lean on the existing `requireString` helper so the wording for missing or non-text fields stays uniform. `nowPlaying` takes no fields and just needs to be a known name.

There are edge cases. A microphone line with both `file` and `tone` quietly uses the file, and I think that is acceptable. The tone check rejects non-numbers before it reads the value as a double. `line.value("silence", false)` probably throws when `silence` is present but not a boolean, so that path still needs a look for how the parser reports it. The set checks for reasons and commands run only after `requireString` has confirmed the field is text, so `get<std::string>()` is safe to call there.

Alongside this, the comment on `SLXPageCommand` in the header should describe the new events and their fields. The runtime side has to act on them: the shared microphone, the output file, permission answers, and the now-playing printout. That work lives in the audio plugin and platform layers and has to agree with the names accepted here.

Tests should pin down a few things. An `audioInterruption` line with `type` parses as an Event, not as a typing command, and a `shortcut` line with `type` does the same. Each new validation error has a case: a negative tone, an amplitude above 1, a microphone line with nothing usable, a permission with no microphone key or an unknown state, a bad interruption type, an unknown route reason, and an unknown remote command. Valid examples of every new event should parse, including a bare `nowPlaying`.